Uninstalling a package does not fully put the install folder back the way it was. Folders that a package's DELETE rules removed stay gone, including empty ones. Deleted entries that were symbolic links have no kept copy. Uninstall should recreate the removed folders and clearly report links it cannot restore, rather than mishandling them.

Today Uninstall removes the package's own files and then walks the replaced and deleted originals together, putting each kept copy back when nothing else stands at the path. It never looks at folders a DELETE removed, so an emptied directory tree simply vanishes. The record now carries a removed-folder list, parents first, and a deleted entry with an empty kept copy for a symbolic link. The current loop would treat that empty kept path as a real copy. It would also add ParentOf("") to the set of keep folders to delete.

I recreate the removed folders before restoring originals, so the restored files have their parent folders. Because the list is parents first, each folder's parent already exists, though CreateFolderWithParents covers it either way. I skip a folder that is already there. For a link with no kept copy I report a problem and continue, because nothing can be rebuilt from it. When I gather the keep folders to clean up, I skip empty kept paths too. Tests should cover an uninstall that brings back empty removed folders. They should also check that a deleted link produces the "cannot be put back" problem and that no stray folder is deleted.